The publish tests can only turn UTF-8 into a session charset. They cannot tell what an XML document will actually show for a session's bytes. That gap matters now that the short event name prefix, the CSV suffix and MIME type, the CSV writer's separators and the date-time format texts are written in the session's own characters, which differ from ASCII in an EBCDIC session.

The tests need to predict the XML text for any session's bytes, including which bytes XML cannot carry. They also need to run each publish case in every session encoding, once with the default repository and once with one given as CHANNEL_STORE.

Today the test header has one helper, `RecodeFromUtf8`. It opens iconv from "UTF-8" to a named charset, converts into a buffer four times the input plus 16 bytes, and reports false when a character has no form there. The `InEachSession` fixture builds `InSession` on it, and `Session` wraps that with an `EXPECT_TRUE`. This covers only one direction: UTF-8 test text into session bytes. The product now writes prefixes, suffixes, MIME types and date-time texts in session characters. So a test has to start from session bytes and say what a reader of the resulting XML document sees. That needs conversion from an arbitrary charset, not just from UTF-8.

I'll generalise the converter into `Recode(text, fromCharset, toCharset, out)`, with the same buffer and error handling, and keep `RecodeFromUtf8` as a thin call on it so existing callers don't change. The EXPECT-checked conversion in `Session` only needs a charset. It doesn't need the fixture, so I'll lift it into a free `TextInCharset`. Then a second fixture, parameterised differently, can use it too, and `Session` becomes a one-line call.

The core new piece predicts XML output. Walking the session bytes, I try the shortest prefix of one to four bytes that iconv decodes into exactly one UTF-32LE unit, meaning four output bytes. I assemble that unit little-endian into a code point. The character is kept, as UTF-8, only if XML 1.0 can carry it: TAB, LF, CR, anything at or above 0x20, but not U+FFFE or U+FFFF. Otherwise I emit a question mark, set `*replaced`, and move on by a single byte. That covers bytes that are no character of the session and controls XML rejects. I use iconv rather than a hand-written table so the expectation does not share code with the product's own transcoding. A bug there then can't hide itself.

Edge cases need care. The piece loop stops at the end of the buffer, so a truncated multibyte tail degrades to one question mark per byte instead of reading past the end. Decoding each piece on its own assumes a stateless charset. For a shift-state double-byte EBCDIC session this probably gives single-byte meanings or replacements. I should check which charsets in `kSessionCharsets` are stateful before relying on the helper there. A sequence longer than four bytes would never match and would come out as replacements, which is fine for the charsets in play. The four-times buffer is enough for single-byte input going to UTF-32LE.

For parameterisation I'll add a case type: a session paired with whether the subscriber's repository is the default or one given as CHANNEL_STORE. I'll also add a generator that crosses every entry of `kSessionCharsets` with both choices, a `PrintTo` for readable failure output, and a name function for gtest. The name function concatenates the label with "ChannelStore" or "DefaultRepository". This assumes the session labels are already valid test-name fragments, which they probably are since `InEachSession` uses them. I need to add the `<cstdint>` and `<vector>` includes.

Tests built on this should pin down several things in an EBCDIC session. The short event's name begins with "ZORPackage." in that session's characters. The CSV entry's ".csv" suffix and MIME type match the member name's encoding. CSV separators and quotes are the session's, not ASCII. Date-time values read and written through the format come out in session characters. Each check should compare against the predicted XML text from the new helper, and should assert whether replacement happened, so that silent question marks are caught rather than accepted.